Including the activation tracker's header pulls Qt's QPointer and QTimer headers into every file that uses it, and the program's main header drags it in for everyone. I want the tracker's Qt details kept out of headers, with focus and hand-back behaviour unchanged.

Today ActivationTracker holds its Qt state as plain members: a QPointer to the window that gets the keyboard back (handBackTo_), a vector of QPointers to the held-back windows, a QTimer for the hand-back, and a unique_ptr<QObject> for the pupil-input watch. So its header has to include QPointer and QTimer. Program holds the tracker by value, so its header includes Activation.h too. I could wrap each Qt member in its own unique_ptr. But QPointer members still need the header, and one private struct, QtParts, holding all four is tidier. It is defined in the source file and reached through a single qt_ pointer. The watch can then sit in it by value. Its place as the last member keeps it destroyed before the timer, as it is now. Its connection to focusWindowChanged still goes away with it.

Program then forward-declares ActivationTracker and holds it through a unique_ptr. So Program's constructor must create it. Program's destructor probably has to be defined out of line, where the type is complete. The same probably goes for the tracker's own destructor and QtParts, which still needs a look. All uses in the source move to qt_->. Tests should show a box still hands the keyboard back to its owner. They should show held-back windows are released after handBackPatience_, and that files including these headers build without Qt's QPointer or QTimer headers.